At a version-up, Setup takes every shown option from the earlier installation's Setup.ini whenever a previous folder is known. If the user deleted that folder by hand, the missing file reads as 0, and every shown box comes up unchecked. The distribution's defaults should apply instead when the earlier record is gone.

Today ShowOptions reads each left option's Check value from the distribution's ini. Whenever previousFolder is non-empty and the option is shown, it replaces that value with previous.ReadInt(..., 0) < 2 ? 1 : 2. When the previous folder's Setup.ini no longer exists, ReadInt returns the default 0, so the box is forced to 1 (unchecked). Nothing distinguishes "the user unchecked it" from "there is no record". The same check also gates reading the menu folder name, but that only writes when the name is non-empty, so it is harmless there.

I'll compute previousKnown once, as a non-empty folder plus PathExists on previous.path(). I'll move the decision into a small pure function, OptionAfterEarlier, taking the distribution's check and an optional earlier value. It returns check when the option isn't shown or there is no earlier value, and otherwise 1 or 2. Being pure, it can be tested directly. The table should pin down three things: an earlier choice wins for shown options, including an earlier 3 reading as checked; a missing record keeps 1 or 2 as they are; and hidden (0) and forced (3) options always stay. The menu-name copy stays tied to kMenu, now gated on previousKnown and on the resulting value being shown.